Derived interaction classes cannot write their own non-bonded pair terms, such as a cut-off Van der Waals/induction/damped Coulomb model. The conventional interactions keep the force field, Coulomb factor, pair range and evaluation setup private. Subclasses should be able to reuse that state and setup.

Today `Conventional_interactions` keeps `begin_evaluation` and `end_evaluation` private. The force field (`field_`) and the Coulomb constant over the dielectric (`coulomb_`) are reachable only inside the class. A subclass that overrides `add_nonbonded_energy` or `add_full_nonbonded_force` has no way to read the parameters, scale the charges, or know how far to walk the records for pairs. I could make `field_` and `coulomb_` protected. I would rather expose them through const accessors, so subclasses read them but cannot reassign them.

I also move `begin_evaluation` and `end_evaluation` to protected, so a subclass can drive the cache rebuild itself. The pair range ends at the smaller of `atom_count()` and `record_count()`, so a subclass never walks past either count. Both accessors are only meaningful while an evaluation runs. Tests should pin down that a cut-off subclass's forces match the numeric gradient of its energy, in vacuum and in a periodic cell. They should also check that its energy equals that of a list-based evaluation with lists switched off.